Rubber-band selection and grid snapping feel slow on pages with many elements, because each time the editor works out every element's on-screen box again. The canvas has just drawn those elements, so it already knows where they sit. Band selection and snap targets should use the boxes the canvas already holds. Results should stay the same, including for elements with no drawn box, and dragging and band-selecting should stay responsive on busy layouts.

Right now `finishSelectBand` calls `CanvasPicking::linesTouching` with the raw document lines, the renderer and `renderOptions()`. `startDragging` loops over `LineList`, checks `SelectionSet::contains` for each line, and calls `CanvasPicking::boxOf` with the renderer. Both paths measure every element again, which probably means rendering or measuring its art or text. Yet `m_view.boxes()` already holds one rectangle per entry of `LineList` from the last draw. I'll read those boxes directly. For the band, I use the box-based `linesTouching` overload only when `boxes().size()` equals `LineList.size()`. If they differ, the view is stale and I fall back to the renderer path, so a mismatch never picks the wrong lines.

For snap targets I walk the index up to the smaller of the two sizes and skip null boxes, since those are elements that produced no box. Calling `SelectionSet::contains` per line would be linear each time. Instead I take `SelectionSet::linesInOrder` once and use `std::binary_search`, which means adding `<algorithm>`. This relies on `linesInOrder` returning line numbers sorted ascending. The name suggests it does, but I still need to confirm that. A test should check three things: band selection gives the same lines whether the boxes match or the view is stale, selected elements never become snap targets, and null-box elements are left out of the targets.